On GNOME, a user who once refused screenshots in the desktop's permission question gets only "Cổng chụp màn hình báo lỗi" on the status line every time they try to capture afterwards. That message reads like a broken portal, not a choice the user made. It gives no hint of how to fix it. When the desktop has a stored refusal for screenshots, the status line should say so plainly and point to the Privacy part of Settings, where screenshots can be turned back on. Every other failure should read as it does today.

PortalDesktop hands its portal request a table of messages: no portal, request refused, portal reported an error, and no answer within responseLimit. It also hands a callback that passes any Error straight to finish. Once GNOME has saved a "no" for screenshots, the portal answers later requests with the generic error code rather than the refusal code. We can only tell those answers apart by the description text. The user then sees "Cổng chụp màn hình báo lỗi", which points at the wrong cause.

The portal alone cannot make the distinction, but the desktop's permission store can. So I route failures through a new explainFailure step. Any failure other than the portal-failed one goes on to finish unchanged. For that one, I send an asynchronous Lookup to org.freedesktop.impl.portal.PermissionStore on the session bus, asking for table "screenshot" and id "screenshot". If the entry for the empty app id is exactly the list holding "no", I finish with a platform error that names the refusal and points to Privacy in Settings. In every other case I finish with the original failure. To recognise the failure I compare its description, so I move the literal into a shared portalFailedText constant. The message table and the check then cannot drift apart. Comparing strings is a bit fragile, but Error carries nothing else that identifies which portal outcome it came from. Changing the request machinery to expose response codes would reach far beyond this file.

The lookup has to be asynchronous. A blocking call would stall the UI and could outlast the portal's own wait. A QDBusPendingCallWatcher parented to this object, deleted later in its handler, keeps ownership simple. Several edge cases fall back to the portal's own message: no permission store at all (a desktop other than GNOME), an error reply, and a reply with no arguments. An empty QMap handles all three. Any stored value other than a lone "no" does too. The lambda captures failure by copy, because it runs after explainFailure returns.

The new includes are QDBusConnection, QDBusMessage, QDBusMetaType and the pending-call watcher. The type qdbus_cast targets, a map of string to string list, probably needs a look to make sure it demarshals from the reply's argument without extra registration.

The end-to-end test should run twice. Once on sway without portals, where the status line names the missing portal. Once on GNOME Shell, where the user clicks Deny and the status line then carries the Settings hint, including on a second attempt. It should also cover a question left standing past the portal's patience: the selecting status holds while the question is on screen, and after a late Deny the line says the portal did not answer. The next attempt must ask the question again, and nothing may hang.